The window's pictures are drawn ahead at build time and shipped as raw premultiplied RGBA bytes. When the program starts, every picture still has to be copied and converted into the pixel layout the painter actually uses before it can be shown. That is wasted work for images that could have been stored ready to use. I'd like the prerendered pictures stored in the form the program shows directly, with no per-pixel conversion at run time, and still exactly matching the SVG drawings at both normal and double density.

Today the build-time raster tool renders an SVG into a QImage and, for a `.rgba` output, converts it to Format_RGBA8888_Premultiplied so the byte order is fixed whatever the machine. At run time the `prerendered` member reads the resource and wraps the bytes in an RGBA8888 QImage. Because that is not Qt's native raster layout, the pixmap has to be converted pixel by pixel from those bytes. The fixed byte order was meant for portability. But this tool runs on the machine the program is built for, so the layout can simply be native.

So I will have the tool write the image's own bits as they are. The outputs become `.argb`, meaning premultiplied ARGB32 in host order, with no conversion step. Rows of 32-bit pixels carry no padding, so writing sizeInBytes in one go is still exact. I am not keeping a fixed order with a swap at load time, because the swap is exactly the cost I want gone. One assumption has to hold: the image is probably rendered in Format_ARGB32_Premultiplied already. That needs a look in the part of main that creates it. The usage text and the extension test change to `.argb`.

On the loading side, `prerenderedArtwork` becomes a free function keyed on the resource path. It wraps the bytes as Format_ARGB32_Premultiplied and ties a heap-held QByteArray to the QImage through the cleanup callback. That way, data stored uncompressed is shown straight from the resource, and inflated data lives as long as the image. The resource lists and any `.rgba` names in the build also need renaming. A test should walk `:/prerendered`, check each file name, re-render the SVG freshly, and compare the loaded pixmap at density 1 and 2, where the size divides, including its devicePixelRatio.